Switching the UI style or file theme is slower than it should be on screens with many widgets. For each widget class, the code looks up its "UIStyle", "FileTheme" and "UIStyleAutoUpdateSub" properties by name, and it remembers those lookups only for one switch. The next switch repeats the same search over every property of classes like QLabel. A class's properties never change, so each class should be looked up once per program run and reused by every later switch.

Right now `propertiesOf` caches a `LookProperties` per `QMetaObject` in the member `m_classes`. That hash lives only as long as the object doing the switch, which is probably created anew for each switch. So every switch pays again for `propertyNamed` three times per class, and each call walks all of the class's properties. Meta-objects are fixed for the life of the program, so the cache can live that long too. I'll make the hash a function-local static inside a static `propertiesOf` and drop `m_classes`. A comment will explain why it is kept for the program's life.

Moving the cache to program lifetime changes how it can be returned. Today `propertiesOf` hands back a reference into the hash. Work done in `applyTo` or `suspendHandOnOf` may run a control's code, and that code could make a later call insert a new class. An insert can rehash and leave a held reference dangling. That risk was already real with the member hash, and a longer-lived shared hash only widens it. So I'll return `LookProperties` by value and have both callers keep a local copy. It holds a few meta-property handles, so the copy is cheap. The static hash is not guarded. That is fine as long as widgets are only touched from the GUI thread, as Qt requires.

A test should check that two style switches in a row give the same result on the same widgets. It should check that a subclass gets its own entry rather than its base class's. It should also check that a widget missing some of the properties is still skipped or handled the way it is today.